Over the network, a team played by a person on the other machine is fed by a network source. Starting a match currently replaces that source with the window's input, and ending a match clears it again, so the remote player's moves never arrive. A person's team should keep whatever source it already has, through the start and the end of each match.

Today `ZetSpelers` walks teams 1 and 2 and makes a `Bron` only for computer players. It then calls `Input::SetSource(team, bronnen[team])` for every team. For a `Mens` team that slot is empty, so the call sets the source to nullptr, which means the window. The destructor of `SpelersVanDePartij` does the same: it nulls both teams unconditionally. That is harmless with only local play. Now that host and joiner force the other side to `Mens`, though, the network source for that team is wiped at every match start and end.

My fix is to skip `Mens` teams entirely in `ZetSpelers`, leaving their source untouched. The destructor should clear only the teams whose source it actually set, then empty `bronnen`. I could instead re-install the network source after `ZetSpelers`, but ownership is simpler if this code touches only what it created.

One consequence is that a test which puts its own random source on blue when blue is a person no longer gets that source cleared between matches. The harness therefore has to reset team 2 itself before each match. A test should pin down that a source set beforehand on a person's team survives both the construction and the destruction of the players, while computer teams still get their `Bron` and are cleared afterwards.